The counting-malloc test support only counts bytes. It cannot make an allocation fail. Because of that, there is no way to test what the encoders and decoders do when memory runs out partway through a job. One example is libpng running out inside its write callback. In that case the encoder should report libpng's own out-of-memory error as the failure reason, and nothing should be thrown through the C library. Tests need a scoped way to make malloc (and so new) fail once a given number of extra bytes are live. When the scope ends, the normal behaviour must come back.

Today the support header replaces malloc, calloc, memalign and the rest with wrappers. These forward to the __libc_ functions and pass the result through Counted. Counted adds malloc_usable_size to liveBytes and raises peakBytes. Nothing ever returns nullptr on purpose, so an out-of-memory path can only be reached by really exhausting memory. A test cannot do that. The coming test encodes a 1024×1024 noise surface to PNG. It wants libpng's own state to fit but the roughly 3 MB of output to fail, and then it wants to check that FailureReason reads "the PNG encoder says: out of memory".

I'll add a third atomic, ceilingBytes, that starts at INT64_MAX. I'll also add an RAII MallocCeiling that sets the ceiling to the current liveBytes plus `extra` and puts INT64_MAX back in its destructor. Measuring relative to live bytes at construction keeps the test independent of whatever the test framework has already allocated. In malloc, I refuse the request when liveBytes plus the requested size would exceed the ceiling. I compare against the requested size because the usable size is only known after allocating. The check is a little loose, but it is close enough for a coarse budget. A compare-and-reserve would be tighter, but it would complicate Counted, and a test that sets a ceiling runs its work on a single thread. I'll leave calloc, memalign and realloc uncapped for now. The write path probably grows its buffer through new, which goes to malloc, but that needs a check against the vector growth in the encoder.

The header comment should say that it now also fails allocations under a ceiling. All of this stays inside the KX_COUNTING_MALLOC branch, so the test has to be guarded by it too, since the ASan build has no such hook. The test should pin down three things: the encoded output is empty, the reason text is the encoder's own, and nothing escapes as a C++ exception through libpng.